The JSON file store has two problems. First, when the folder cannot be synced after the new file has already replaced store.json, the write is reported as failed and the in-memory change is dropped, even though every later read sees the new file. The same happens when the parent of a newly made folder cannot be synced. Such a write should count as done and the problem should be logged once. Second, store.json is reached through any symbolic link, including one another user made in a shared folder. Such a link should be refused with a message naming its owner.

Today `writeFileAtomically` renames the temporary file over the target and then calls `syncFolder`. If that returns an error, it throws `failedWith(error)`. `makeFolder` does the same after creating the store's folder: a failed sync of the parent becomes a `StorageError`. In `update`, a throw means `cached_` is never replaced. After a failed folder sync, the file on disk therefore holds the change, the store's memory does not, and the caller is told that nothing happened. The documented promise, that the old file keeps its bytes when the write throws, is false at that point. Once the rename has happened, nothing should be reported as a failure.

To fix this, `FileWriteNotes` gets a `folderSyncError` field and `makeFolder` returns the sync result instead of throwing. Real creation failures still throw. `makeFolder` also takes the fsync call from `calls_`, so tests can make it fail. `update` passes either error to a new `noteFolderNotSynced`, which logs once per store, guarded by `folderSyncLogged_`, in the same way `permissionsLogged_` already limits the permissions warning. A folder the user may write but not list, or a failing disk, then yields one warning rather than a warning on every write.

For links, the present `writtenFile` walks `QFileInfo::symLinkTarget` up to `maxLinkDepth` and refuses only a chain that is still a link at the end. `contents()` uses `::stat` and opens `QFile` through the path, so the system follows every link. Neither path looks at who owns a link. In a shared folder such as /tmp or a group folder, another user can therefore point store.json at any file of mine, and the store would replace it. I can't get ownership from `QFileInfo`, and `canonicalFilePath` resolves the whole chain without any chance to check each step.

So I'm writing `followFile`, which walks the chain itself with `lstat` and `readlink`. It resolves a relative target from the link's own folder, the way the system does. It refuses a link whose `st_uid` is neither `geteuid()` nor root, and the message names the owner through `getpwuid_r`, falling back to the bare uid. Refusing every link with `O_NOFOLLOW` would be simpler, but links I make myself are a supported setup. Some edge cases need care. When `lstat` fails or the entry is not a link, the function returns the path, so that a missing target still means "no file yet" and other errors surface from the read or write itself. I size the buffer from `st_size` plus one, and a result that fills it is taken as the link having changed mid-read, reported with EAGAIN. A chain longer than `maxLinkDepth` gives ELOOP.

The reader opens the checked end with `O_NOFOLLOW`, so a link swapped in after the check is not followed. ENOENT and ENOTDIR still mean an empty store. I then hand the descriptor to `QFile` and must close it myself if that hand-off fails. In `open()`, write leftovers are removed beside a link's target only when the chain was followed: nothing beside another user's target belongs to the store. The header comment for `writeFileAtomically` needs rewording, and `writtenFile` goes away.

Tests should pin down a few things. The first write into a missing folder should sync the folder, then the file, then rename, then sync the folder; a second write skips the first sync. With folder fsync forced to fail with EIO, for both an existing and a new folder, the write must not throw. The value must be kept in memory and on disk, must carry into the next write, and exactly one log line containing the reason must appear, with only store.json left in the folder. Refusing another user's link needs a second uid, probably set up in a child process that reports back through a pipe. That test should cover both reading and writing through the link.